The Vici wire tests and the neighbouring test sources are not laid out the way the project's clang-format setup now wants them. Several long QTest::newRow chains and builder chains run past the line width, and tiny helpers such as str and hex sit on a single line. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes a format check fail. The test sources should be brought into line with the current formatting rules with no change at all to what the tests check or how they behave.

Today the wire test file carries layout from a looser style. The anonymous-namespace helpers str and hex are one-liners with the body on the function line. Data rows in encodesKnownPackets_data and rejectsHostileBytes_data pack the row name, the packet or byte string and the expected message onto long lines. In lookupTakesFirstOfKind, the addList/add/add/addSection chain sits on one long line. The other test files (the strongSwan backend tests, the Vici client tests, and a preferences test) have the same kinds of long lines.

The cause is probably the formatter settings. The column limit is now narrower, and short functions are no longer allowed on one line, so these files no longer match what clang-format produces. I could loosen the settings so the current layout passes. But the settings are the agreed style, and they apply to the whole project. The better course is to run the formatter over these test files and accept its output. Hand-tuning the layout would only drift again the next time someone formats.

This is purely a whitespace and line-break change, so the main thing to watch is that no token moves or changes. The expected byte strings are built by joining bytes({...}) pieces and literals such as "load-conn", "remote_ts" and "0.0.0.0/0" with +. The breaks must fall between operands, never inside a literal, and the order of the pieces must stay the same, or the expected encoding would change. The same applies to message strings such as "larger than 512 KiB" and "list holds element type 3". They must stay whole, because rejectsHostileBytes and rejectsUnencodable probably match them against the error text. Braced ViciPacket initialisers, such as the one with an empty {} command, may get split across lines. They must keep the same three members in the same order.

The other files need the same pass. The helpers childUpDown and ikeRekey have builder chains that should break at each call. bytesOf should get a full function body. The long QCOMPARE on the refusal text should wrap at the + between the pieces. Row data in the charon-refusal and unreachable-socket tests should wrap at the stream operators. In the preferences test, the raw-string protocol literal can move to its own line after the =, but its contents must not be touched. Any edit inside the R"(...)" would change the JSON under test. The lambdas passed to setCommandHandler and std::async may be re-wrapped, as long as their bodies stay the same.

Nothing outside the tests should need editing for this. Other sources in the tree may also be out of step with the settings, though. That still needs a look, so that a format check over the whole project comes back clean rather than only over these files.

No new test is needed, because the behaviour is meant to stay exactly the same. What should pin that down is the existing suite. It should compile and pass with the same expected bytes and messages. A dry run of the formatter over these files should then report nothing left to change, which shows the layout now matches the rules.